The three-part invoice-book test job is built by hand in this test file, and the ORIGINAL/DUPLICADO/TRIPLICADO legends are copied here and in at least one other test. Each copy can drift from the others. The job and its legends should be defined once in a shared test helper, so every test exercises exactly the same invoice book.

Right now `Factura(carpeta)` fills a local `Estado`: sheet size 15842 by 12242, `CuadrosTalonario(2, 1, 7, true, true)`, three parts with the `kLeyendas` legends, two sets per book, first book 7, and covers. It then serializes that with `SerializarZulx` into factura.zulx. `kLeyendas` lives in an anonymous namespace here, and another test declares its own identical copy. If someone changes the job in one place, for example the first book number or the cover flag, the tests would quietly stop agreeing about what "the invoice job" is.

I am moving the construction into the shared header that already provides `CuadrosTalonario`, as `guillotina::Factura()` returning an `Estado`. The header needs to include Estado.h for that. `kLeyendas` moves there as an inline constant, and I delete both local copies so no name collides with the one in the header. Building the job in the header, rather than reading it back from a saved file, lets unit tests use the `Estado` directly with no temporary directory. The file-writing `Factura(carpeta)` stays as a thin wrapper around it. Its name overlaps the header function, so the call is qualified. Any test that pins down the page and stack layout should keep producing the same result, because the field values do not change.